Report pictures of drawings are meant to be byte-identical whichever thread draws them, on any desktop, and from one run to the next. Today each picture is drawn on a freshly spawned thread to get that. This costs a thread per picture, and it still leaves the output tied to the desktop's font hinting setting. Large titles in the biggest grid's drawings have differed by a few pixels at their edges. We want report PNGs that are reproducible across threads, runs and desktop settings, drawn directly on whatever thread asks for them.

At present, MakeReportPng starts a std::thread for every picture and joins it at once. The real work happens in MakeReportPngHere, in an anonymous namespace. If no thread can be had and a std::system_error is thrown, the code draws on the calling thread instead. The comment explains the idea: each thread keeps its own font engines and glyph caches, and those depend on what it drew before. A fresh thread gives a clean start. That treats the symptom. The text still comes out different depending on which glyphs the engine has loaded and for which target, and the desktop's hinting preference flows into both the glyph shapes and the metrics.

I think the real cause is hinting. Hinted outlines and advances are fitted to the pixel grid using state that the font engine caches, and they follow the system hinting setting. The report pictures go through PainterSurface with text antialiasing off, so smoothText_ is false. In that branch the code sets only QFont::NoAntialias. If I also set QFont::PreferNoHinting there, the glyphs are rasterized from the plain outlines, and the metrics stop depending on the cache's history or the desktop. I keep this inside the !smoothText_ branch so the on-screen drawing view, which uses antialiased text, keeps its current look.

With that in place, the per-picture thread is no longer needed. MakeReportPngHere can simply become MakeReportPng again. The anonymous namespace, the wrapper with its fallback, and the <thread> and <system_error> includes can all go. Callers keep the same signature. I should still check whether any caller depended on the work running off-thread. That seems unlikely, since the old wrapper joined immediately anyway. Qt only honours PreferNoHinting on some font backends, so I should check it on each platform we ship.

A test should render the same DXF to PNG several times and compare the bytes. The renders should run on the main thread and on worker threads, and some should come after drawing other text first to warm the glyph cache. Ideally the test also covers a large title, since the edges of large titles are where the differences appeared.